When an exception is raised or re-raised, delivery can go wrong in optimized builds. The compiler may turn the final delivery call into a tail call. That drops the entry point's own frame, which the frame walk depends on. The raise and re-raise entry points need to keep their frames live until delivery finishes.

RuntimeRaiseException and RuntimeReraiseException are both marked noinline. Each takes __builtin_frame_address(0) and passes it to deliver, which rewrites the return address in that frame. The existing comment says each keeps a frame of its own. Nothing in the code enforces that, though. In both functions deliver is the last statement. With optimization on, the compiler is free to emit it as a tail call: it tears down the entry point's frame and jumps into deliver. The frame pointer deliver received then points at a frame that is gone or reused, and the patched return address has no effect or lands in the wrong frame.

The fix is an empty asm volatile with a memory clobber after each deliver call. The function still has work after the call, so the compiler cannot tail-call. This is cheaper and more targeted than turning off optimization for the function. I'll also extend the comment to say why the statement is there. A test should raise from an optimized build and check that control reaches the handler.